GetHost crashes on some malformed URLs. When the text after an optional "http://" or "https://" is one very long run of letters, digits, underscores, hyphens and dots (tens of thousands of characters), the process runs out of stack. Such input should return an empty host without crashing. Every realistic host, up to the longest legal name, must keep extracting exactly as it does now.

GetHost matches a std::basic_regex<wchar_t> against a wide copy of the URL. The pattern is built around ([\w\-_]+\.)+ and ([\w\-_]+\.){2,}, with an optional https?:// before it. std::regex recurses for each character it consumes, so the stack depth grows with the length of the host-like run. An input of 100000 'a' characters followed by ".com" is enough to overflow it. Rewriting the matcher by hand or swapping the regex engine would fix this too, but it would risk changing results the existing cases pin down. A length check before the regex is smaller and leaves matching untouched.

I strip one leading "https://" or "http://", then count units that the host patterns could consume: ASCII alphanumerics, '_', '-', '.', and any unit at or above 0x80, in case the locale treats it as a word character. If that run exceeds 1000 units, GetHost returns empty. No host name is longer than 253 characters, so 1000 leaves plenty of margin. The tests should cover three cases. A host of 249 'a' characters plus ".com" still comes back whole. A 100000-character run after "https://" gives an empty result. A 50000-character run with no scheme also gives an empty result, since the second pattern alternative works without a scheme.